The title-screen frame benchmark has its own copy of the per-frame timing loop: the CPU-time accounting, the clear/update/draw/end-frame sequence and the cpu_ms counter. That copy exists only because the title has to be restarted, untimed, whenever its demonstration recording runs out or the movie leaves the title. Any later fix to how frames are timed has to be made twice and can drift. The title benchmark should measure frames exactly as the other screen benchmarks do, with its untimed restart kept out of the measurement.

ScreenFrame already holds the common loop. It clears the application, runs director.Update(kStep) and Draw, calls EndFrame (which ends with glFinish), adds up thread CPU time and reports it. BM_TitleFrame repeats all of that inline. The only difference is a check at the top of each iteration: if the current screen is no longer GUIDirector::kTitle, or the recording's NextFrameTime() has reached EventPlayer::kNoFrameLeft, it pauses timing, pops all screens, reloads data/gui/gametitle.xml, pushes the title again and resumes timing. So the duplication comes from one missing hook: a way to run setup work before a frame without timing it.

I'm giving ScreenFrame an optional std::function<void()> preparation step, defaulting to empty, which needs <functional>. When one is supplied, the loop pauses timing, runs it and resumes timing before the CPU clock starts for the frame. Callers that pass nothing behave as before, apart from a cheap emptiness test. A separate title-only helper, or a virtual hook on the director, would also work, but a callback keeps the restart logic beside the benchmark it belongs to. It also leaves the restart decision inside the callback, so the pause happens on every iteration and not only when a restart is needed. That may add some overhead from pausing. The cost seems acceptable, but it should be checked by comparing against earlier results. BM_TitleFrame then only needs GetStage() for its setup side effect, since ScreenFrame fetches the stage itself.

To check the change, BM_TitleFrame should still run long iteration counts without the demonstration running out. Its cpu_ms counter should be reported as before, and its numbers should be close to the earlier inline loop's, which would show the restart stays outside the measurement.